Switching the scope recording off returns before the recorder has drained the rings and closed its file. So when the file cannot be written or closed during that drain, the switch-off call still returns 0 and the lost lines are never reported. A close failure on the normal end of a recording is not reported either, and switching recording on again discards a pending failure. The switch-off call should return only once the recording has really ended, within a bounded wait, and any loss of lines should reach a client as -1 rather than vanish.

Today `sendCircleCheck` with enable not 1 clears `scopereadFlag` and at once reads `g_recording_failed`. The recorder thread is probably still draining a nearly full ring at that moment. When it later fails to write or close the file, `stopRecording` sets `g_recording_failed` only if the flag is still non-zero. After a switch-off the flag is always zero, so that loss is dropped. In `CircleCheck2`, the path that ends a recording once the flag is clear and the ring is empty keeps the result of `file.close()` in `close_error` but never sets `g_recording_failed`. The enable path also resets `g_recording_failed` to false, which would wipe out a failure nobody has collected yet.

My fix is to make the switch-off wait for the recorder while `g_recorder_active` is true. It drops the lock, sleeps 5 ms, takes the lock back, and stops after `kDrainWaitMs`. That constant is 5000 ms, the same bound `releaseCircleBlock` already uses as 500 steps of 10 ms, so I rewrite that loop to use the shared constant too. I could just sleep inside the lock, but the recorder needs `g_mutex` to mark itself ended, so the lock has to go while I wait. Once I have dropped it, the world can change. If `ALLMOMERY` is no longer this block, or another client has set `scopereadFlag` again, I stop waiting. In the second case the recording goes on, and the switch-off that finally ends it reports the outcome. Given that, `stopRecording` can record any loss unconditionally. `CircleCheck2` must set the failure flag on a close error, and the enable path must stop clearing it. A failure that a switch-off gave up waiting for then comes out at the next switch-off instead of being lost.

Edge cases follow from this. A switch-off can time out after 5 s with the recorder still running; it returns 0, and the failure, if any, is kept for later. A re-enable during the wait must not start a second recorder beside the one still draining. That existing guard stays as it is, and I only need the wait not to interfere with it. Whether the re-enable continues the old file or starts a new one depends on whether the recorder had already ended by then.

For tests, the old test that toggles off and on again needs replacing. One test should show that a switch-off after filling a ring to `kScopeRingSize - 1` returns 0 only when `circleRecorderActive()` is false and the file holds every line. Another should run the switch-off asynchronously, re-enable once the flag reads 0, and check that the switch-off returns 0. After more samples and a final switch-off, the file must hold either both batches in order or only the second batch. The failure tests further down probably need a look to match the new reporting.